A translation can still crash or garble a message. The loader checks placeholders with its own loose reading of printf, so a translation such as "Not found: % s" or "%05d" gets accepted even though our formatter rejects those flags, and it then fails at run time. Translations should only be accepted when the formatter can really format them from the original's arguments. A broken translated text should fall back to its French original. Compiled gettext .mo catalogues should load alongside .po files, and damaged ones should be ignored. A path must never be accepted as a language code.

Today the translator compares a translation with its original through `Signature`. It skips every character in "-+ #0123456789." after a '%', notes each '*', and keeps the conversion letter. "%s", "% s" and "%-40.30s" therefore give the same signature, and so do "%d", "%+d", "%05d" and "%99999d". The formatter does not accept all of those. The Format tests show it reports "format %  inconnu" for a space flag, "%+" and "%0" as unknown, and "largeur excessive" for a huge width. So the loader accepts texts that later throw an `EErreur` at the point of use, for example in the start-up message about the missing extractor.

The root cause is two parsers of the same syntax that disagree. I won't tighten `Signature` to mimic the formatter. I'll drop it and have the loader ask the formatter's own reader, `ArgumentsDuFormat`, which describes a text's arguments ("dd", "**fsu") or says it is no format at all. A translation is kept only when its argument description equals the original's. When the original is not a format, as with a label like "Tolérance (%)", the translation is free. One reader means the check cannot drift from formatting. A separate Format test should sweep short "%"-and-flag texts and require that every described text formats without error and every undescribed one throws.

That covers loading. A text can still be set past the check, as the start-up test does by assigning `rsfichierintro` directly. So `Formate` should, when handed one of the program's resource strings that it cannot format, fall back to that string's French original via `TexteOriginal`. Any other string must still throw, and `TexteOriginal` of a plain copy returns null. A translation that is formattable stands even if it drops an argument ("Line %d" with two values gives "Line 12").

.mo support follows the GNU layout: magic word in either byte order, revision, entry count, two tables of length/offset pairs, strings NUL-terminated. Contexts ("menu\x04Calcul") should map to the plain original. Plural entries are left untranslated. Empty translations are skipped. The same acceptance rule as for .po applies, so "% s" is refused there too. Lookup order stays: the full code before the two-letter code, and within one code the .po before the .mo. A damaged file must count as absent so the search moves on. That covers an empty file, a wrong magic, an unknown major revision, a cut header, a table or string past the end, an absurd entry count, and length-plus-offset overflow. I must compute bounds without wrapping and read nothing outside the buffer. Keeping only the program's own msgids, capped by the longest original, bounds memory for large catalogues.

The language code check moves out of the translator's file. The tests should pin that "--lang ../fr" falls back to the environment, and that an environment value like "fr/../x" yields no language. Where that validation now lives still needs a look. The test fixture also needs a `Restaure` callable mid-test, since .mo cases reload several times.

The tests should pin the following. There is a table of translations with their acceptance, each translation of a formatted text then formatted through its real call. Breaking texts must fall back to French. The .mo cases cover both endiannesses, context, plural and untranslated entries, and the priority order. A list of named damages must all be ignored, with the two-letter .po taking over. Finally, every truncation and every single-byte flip of a good file must never read outside the file, checked under the sanitizer build, nor produce a text longer than the file holds.